The surrogate-pair checks are hand-written separately in several files: the font code, the settings writer, the tooltip and balloon-tip text cleaners, the case-lowering view, and the font tests. Each copy redoes the range arithmetic, and one tooltip check reads the next unit without first making sure it exists. These should share a single definition so that every place agrees on what counts as a whole pair.

This test file carries its own isSurrogate helper. Its pairsAreWhole loop skips non-surrogates, and for a surrogate at i it spells out the test inline: the unit must be at most 0xDBFF, i + 1 must not be the end, and the next unit must lie in 0xDC00–0xDFFF. The same ranges are repeated in several source files, and the tooltip cleaner reads given.at(i + 1) with no bounds check. CharHelpers is getting constexpr isHighSurrogate, isLowSurrogate, isSurrogate and isSurrogatePairAt, which take a wstring_view and an index. I'll move every copy onto those and delete the local helpers.

In this file I drop the local isSurrogate, since the shared one now comes from the header, and I replace the inline condition with isSurrogatePairAt(text.view(), std::size_t(i)). That gives the same result, because the shared check also rejects a lone low half, a high half at the end, and a high half followed by a non-low unit. The i is never negative in this loop, so the cast is fine. The caller-side tests should still cover a trailing high half and a reversed pair. The lowering view also gains a test that cuts pieces through a pair.